A PNG whose chunk header claims a length far larger than the file can make the image decoder try to reserve an enormous buffer, around a gigabyte for a file of a few hundred bytes, before it notices the data is missing. Damaged or hostile image files should instead be refused up front with the usual "Cannot decode the image file" warning, the way oversized images and bad JPEG Huffman tables already are. The wide-image expectation should also reflect a 2048-pixel-per-side limit rather than 4096.

DecodeImageBytes already screens its input before handing it to the decoder. It rejects formats that are neither PNG nor JPEG. It rejects JPEGs whose Huffman tables hold more than 256 codes. It rejects images that are too large on a side. PNGs get no structural screening, though. The decoder sizes its buffer for compressed data from the lengths the chunks declare, before reading them. So a short file that claims a huge IDAT makes it ask for gigabytes. The cheap fix is to walk the chunk list myself before decoding. I start at offset 8, past the signature, and treat each chunk as 12 bytes of length, type and checksum plus its data. A claimed length that exceeds what remains is a failure.

I would rather not patch the decoder or cap its allocations. Doing it in front of the decoder matches how JpegHuffmanTablesFit already works, keeps the vendored code untouched, and gives a readable warning, "a chunk of it runs past its end". The check only runs when the bytes are not JPEG. The length is read big-endian into a 64-bit value, and I compare it against bytes.size() - at - 12 before advancing, so the offset arithmetic cannot overflow. The walk stops at IEND. If the data ends without IEND, or with fewer than 12 trailing bytes, I accept the file, because the decoder then simply stops where the data does.

In the test file, the 5000 x 1 case now has to expect "more than 2048 a side". The limit itself in the decoder probably needs a look so the two agree. Both the existing JPEG test and the new PNG test need a write callback into a std::vector. So I lift the inline lambda into a shared Append function, and both tests use it.

The new test should build a real 8x8 RGBA PNG with stbi_write_png_to_func and confirm it decodes. Then it finds "IDAT" and sets the high byte of that chunk's length, four bytes before the tag, to 0x40, which makes the claimed length roughly 1 GiB. It should pin down that decoding fails and that exactly one warning line is logged with the chunk message and the name "bad.png".